The level builder keeps its tables of defined objects, built models and pavements, and its handles to the last door, window and interior of a built house, under underscored member names. Elsewhere in the project, an underscore suffix marks state that is private to the class. These tables are meant to be read by name from outside the builder, for example by checks on a built level, so the suffix gives the wrong signal. They should appear as plain `defs`, `models`, `pavements`, `lastDoor`, `lastWindow` and `lastInside`. The built level must stay exactly the same.

Today BuildBar and StockTheDealer reach every definition through `defs_[name]`: the matches, the pocket watch, the barkeeper, the guests, Ede, the fence, the dealer and the drill. The bar's floor is hooked to the street through `pavements_[0]`, with connections added in both directions. The same underscored names run through the other builder files. Define writes `defs_[name]`, AddModel writes `models_[name]`, BuildScene reads `models_["Hero"]` for the double, and BuildSecondBurglary reads `lastDoor_`, `lastWindow_` and `lastInside_` after BuildHouse. All of them are members of CLevel.

The problem is one of naming, not behaviour. I read the trailing underscore as this class's mark for state that belongs only to it. These tables, though, are the level's shared catalogue of what has been built, and they are meant to be read by name from outside the builder. Keeping the suffix on them misleads anyone reading the class about what is internal. I plan to drop the suffix on exactly these six members and leave `dealer_` as it is. The dealer node is bookkeeping that BuildBar checks and sets only once, so it still reads as private.

I could have kept the members private and added accessor functions instead. That would leave every call site in the builder files untouched. But it would add a layer of getters over plain maps, and the builder code itself would keep indexing the underscored fields while outside code went through something else, so there would be two spellings for one thing. A straight rename keeps one name everywhere, and the lookups read the same inside and outside the class. Another option is to rename only `defs_`, since it is by far the most used. That would leave `models_` and the house handles in the old style, though, and they are the same kind of member.

The rename has to be complete, or the build breaks. In this file that covers every `defs_` lookup, including those inside StockTheDealer. It also covers the `.definition` reads that feed the watch into Ede's AddInventoryItem and the matches into his RemoveInventoryItem, the `.centre` read that sets the drill's offset under the dealer, and both `pavements_` uses. In the other files it covers Define, AddModel, MakeDoorsAndWindows, MakeHero, BuildScene and BuildSecondBurglary. The CLevel declaration must change as well, and probably move these members into the public section. I still need to check whether any other code, such as the house builder that sets the last-door and last-window handles, or the pavement setup, uses the old names. A plain search for each underscored name should settle that.

There are some edge cases to watch. Local variables or parameters named `defs`, `models` or `pavements` in a CLevel member function would now hide the member, so I need to check for clashes in every function that uses them. In BuildSecondBurglary the local variables are `door` and `window`, so `lastDoor` and `lastWindow` do not collide with them. The comment in BuildBar says the dealer must be placed after every other object so that ids stay as they were. Since only names change, the order of placement, logic creation and recorder numbering is untouched.

A test should show that the built level is the same as before. It should build the level, look up definitions such as "Ede", "Hehler", "Haendler" and "Bohrer" through the public `defs`, and check that each has its logic. It should also check that the bar floor and `pavements[0]` are connected both ways, and that saved ids for Ede, the fence and the dealer match their earlier values.